When the class server is slow or stops answering, the lab window freezes while a pupil's result is recorded or the archive is read. A row written locally but not taken by the server is only retried at the next recording or start-up, so results can sit unsent for a long time. A row the server refuses because of its own values seems to hold up everything behind it. The window should never wait on the network for more than a few seconds. Unsent rows should be retried soon and on their own. A refused row should be kept locally with its reason, and the teacher should be told, while the other rows still get sent.

Today `ClassArchive` owns a `PostgresArchive server_` and calls it directly from the window's thread. A recording writes to the local `SqliteArchive`, then sends the row. `sendUnsent` returns a bool and runs through the waiting rows. `reconnect` uses the `resting_` deadline to skip a new attempt when a recent one waited long for a silent server. `readEither` takes a `serverUp` flag and reads from the server or the file. Every statement blocks the caller for as long as the server takes. The `resting_` trick only softens repeats; the first slow attempt, and any read against a half-dead connection, still freeze the window. Nothing retries unless a new recording or a restart comes along. A failure is a single bool, so "the server is gone" and "the server refuses this row" look the same.

I could just shorten the server's timeouts and keep everything synchronous, which is what `resting_` already leans towards. But a few seconds of freeze per recording is still felt, and a statement timeout on the server does not help when the network itself goes silent. So I move sending onto a worker that owns the connection on its own thread. `ClassArchive` keeps its bookkeeping on the window's thread and receives the answers through a context object. That object is a `unique_ptr`, so answers arriving after the archive is gone are dropped. The window's thread gets fixed waits for start-up, a read and a send. A stalled statement is cut short, and `PostgresArchive` gains an abort that can be called from any thread. While the server is stalled, a `stalled_` flag keeps reads on the local file until the server answers again.

The outcome of a send becomes per row. Done clears the row's unsent mark. Unreachable leaves it waiting for a retry timer, every few seconds. Refused sets the row aside with its Italian reason, keeps it in the file and raises a notice, while the others go on. Blocked means every row is refused, for example because of rights or a trigger, so I stop and tell the teacher instead of looping. `setAside()` exposes these rows so the teacher can see them.

There are edge cases. A row recorded again while its previous send is in flight must not be cleared by the older answer, so I track `inFlight_` and an `again_` set and resend afterwards. The destructor has to stop the worker and the timers before `local_` goes away. `flush(waitMs)` gives a tool a way to wait for the answers at the end. The command-line recorder has to pump an event loop instead of sleeping, and it exits with a failure code when rows remain unsent.

Tests should check several things. With a silent server, a recording returns within the send wait and reads fall back to the file. A refused row is set aside with its reason while the rows after it reach the server. A row re-recorded mid-send ends up with its newest values on the server. `flush` reports false while the server stays unreachable.